Links and anchors lay out badly. A link whose words are longer than the window never wraps, so the whole document grows wider than the window. Anchors pile their words up one above another. The result can also depend on how the page was laid out before. What I want is this: a link or anchor stays on its line when it fits, moves down when it fits a whole line, and otherwise wraps within the width. Selecting across a wrapped link should still pick up all its words. Separately, the heap grows with every long document shown, and it should not.

Today `html_box2item::CalcItem` calls `box->CalcBox(x, y, width, w, h)` with the item's own `width` as the wrap width. If the sub-box comes back wider, it lays the box out again at that wider width. That width is whatever the item held from sizing or from an earlier layout, not the room in the enclosing line. A link therefore keeps all its words on one line however narrow the window is. An anchor whose item width is tiny stacks its words. And because the input is left over from a previous pass, layouts are not repeatable.

I want the sub-box measured against the enclosing box's line instead. The enclosing box will record the width it is filling in `wrapWidth` while its layout runs. The item takes `owner->wrapWidth - owner->indent`, floored at 1, as a line. First it asks for the box's natural width, which is its widest line laid out unwrapped. If that fits, the box is one line, exactly that wide. If not, the item marks itself `ownLines` and lays the box out in lines of that width. When the widest resulting line is narrower than the line, it lays out once more at that narrower width, so the sub-box is no wider than its text and alignment inside it is correct. The item's size becomes the box's own width and height, again floored at 1.

I don't reuse `CalcBox` for this, because it widens `width` up to W, and that padding is exactly what I want to avoid. So `CalcBox` becomes a thin wrapper around a new `LayOutLines`, which returns the widest line. `NaturalWidth` caches its result until the next sizing pass, so it is measured once per pass rather than once per layout.

The enclosing layout loop has to honour `ownLines`. Such an item starts a new line unless it is already first on its line. It also ends its last line, so the next item that takes room starts fresh and nothing stands beside or under the wrapped part. An item that moves down must not add its height to the line it leaves.

Marking needs a fix too. The enclosing box passes points in the item's frame. A point below the sub-box's last line, such as the "just past the bottom right" point used to mark the item wholly, finds no words in a multi-line sub-box. I clamp both y values into `0..height-1`, so a point below stands for the last line and one above stands for the first.

The heap growth comes from the arena. The largest blocks are currently taken with `aligned_alloc(kLargestBlock, ...)`. Once a long document's text has been mapped and freed, malloc raises the size from which it maps blocks on its own. The aligned blocks then land inside its heap, each leaving a gap that only small blocks can fill. I'll map those blocks directly: mmap twice the size, unmap the slack before the aligned start and after its end, and apply the huge-page advice where `MADV_HUGEPAGE` exists. They go into a separate `mappedBlocks` list that the destructor unmaps with `kLargestBlock`. That size is correct because only blocks of exactly that size are mapped. This assumes the size is a page multiple, which is probably true for a power-of-two block.

Tests should pin down where every word lands, sub-box words included, in master coordinates. The cases to cover are: a link fitting the rest of its line, one moving down whole, and one longer than the width wrapping without reaching past it. They should also check that nothing follows on a wrapped link's last line, and that laying out twice gives the same result.